The saving calculation only reports the saved share of lighting energy. Studies also need daylight autonomy: the share of a period's working hours that daylight alone covers. It is wanted per period, for the standard overcast sky and for a site's weather year, with or without dimming limits. Today each sky and each dimming case has its own entry point, so adding a second figure would mean changing every one of them. The single-run and all-periods paths must keep agreeing bit for bit. A weather year that is cut short, or hours for the wrong period, must raise an error and never be filled in.

Right now the integration has five public entry points. `JahrEnergie::CalculatePeriodSaving` takes coordinates and working hours for the overcast sky. Two `Dimming::CalculatePeriodSavingDimmed` overloads take either coordinates or shared `SkyHours`. Two `CalculateYearAndMonthsDimmed` overloads do the all-periods pass. `clsInputOutput::Calculate` is a template over a lambda that picks one of these, and `OutcomesOf` takes a similar `savings` callable. Each one returns one double per period. So a second figure would have to pass through every overload and every lambda.

I want the sky to be a value in its own right. A `JahrEnergie::Sky` would hold either the overcast sky described by its site and hours, or a reference to shared `SkyHours`, plus a `SkyName` so callers can tell which is which. Then there is one `CalculatePeriod(sky, f, En, period, limits)` and one `CalculateYearAndMonths(sky, f, En, limits)`. Each returns a small struct with `saving` and `autonomy`, and `YearAndMonths` holds those structs instead of bare doubles. Plain dimming is just the dimmed path with plain limits. The old header already promised that this gives the same result to the bit, so the separate undimmed function can go. I pass the weather sky with `std::cref` so a year of hourly illuminance is not copied. Adding autonomy-returning twins of each existing overload would double the API, so I'm not doing that.

Moving the integration into `JahrEnergie` reverses the header dependency. `JahrEnergie.h` now includes `Dimming.h`, and `Dimming.h` keeps only `Limits` and `PowerFraction`, dropping its include of `JahrEnergie.h`. The `SumOverPeriod` and `SumOverYearAndMonths` templates leave the header, probably into the implementation. The rule they encode still has to hold there: each day is summed on its own first, each month adds from zero, and an error raised within a day belongs only to the year and that day's month. `clsInputOutput` gains `autonomy_`, which it resets and then stores next to the saving. `PeriodOutcome` gains an optional autonomy that `OutcomesOf` fills. Command-line callers of the removed Dimming functions probably need a look too.

Some edge cases need care. A `SkyHours` must cover exactly the hours of the period asked for. If it holds a year's hours and a month is requested, that must raise `ErrInvalidCall` instead of slicing or guessing. A year with one illuminance value missing must also raise `ErrInvalidCall`, both for `CalculateYearAndMonths` and for every outcome of `CalculateAllPeriods`. The overflow error 6 from the period arithmetic and the zero normaliser should behave as before. When a period fails, its autonomy stays empty.

In the tests, the `Frankfurt` helper goes through `Dimmed` with `kPlain`, and `Dimmed` builds a `StandardOvercastSky`. The existing tolerance table then checks that the new path still reproduces the reference savings. The driver's comparison of one pass against thirteen single runs should also compare `Autonomy()`, so `Describe` prints it, with -1 when it is absent.

A new test should use a sky that is easy to check by hand: one working hour at 12:00, with illuminance of 100 lx times the day number, f = 1 and 500 lx. Days 1 to 4 then need 400, 300, 200 and 100 lx. The year's saving is 1 − 1000/(365·500) and its autonomy is 361/365. January gives 1 − 1000/(31·500) and 27/31. February gives exactly 1 for both. The test should also check that the single-period year matches the all-periods year, that `NameOf` reports `Weather`, and that asking for month 1 from year hours or using a shortened year raises `ErrInvalidCall`.